The image tool reads each picture's geometry (width, height, channel count, channel names, alpha channel, stored format) by going straight to the imaging library's spec accessor, and it does so separately in every file and function that needs it. Everything that asks "what shape is this image" should instead get its answer from one shared place, through one way of asking, so the tool has a single consistent notion of an image's layout that can be kept right in one spot. The output images must stay exactly as they are now.

In the renderer file, Reduce, SideBySide and FrameRenderer::Render each call source.pixels.spec() or left.pixels.spec() directly and hold the result in a local named spec or, in Render, full. They read width, height, nchannels, channelnames and alpha_channel from it to build the smaller or doubled ImageSpec, to choose the paste offset for the right half, and to fill in the frame's layer size. The reader/writer, the layer fill and store code, and the PAM writer repeat the same direct access. Nothing is broken, but "how the tool learns an image's shape" exists in many copies, one per call site, which is what I want to fold together.

I am adding a small header with a LayoutOf helper that takes an ImageBuf, or an ImageInput by reference, and returns the spec as a const reference. Every read-only call site uses it. I am also renaming the locals from spec to layout so the name says what the code uses it for. I do not want a wider wrapper type that copies fields out. Binding a const reference keeps the current zero-copy behaviour and lets the existing ImageSpec constructors and field copies stay as they are. The places that change the spec, such as NameChannels and the held spec in ReadImage, still go through specmod(). The helper is only for reading, and I won't bend it into a mutable accessor.

Lifetimes need care because the helper returns a reference. In Reduce, layout refers to source.pixels, and only the copy, reduced.pixels, is reset afterwards, so the reference stays valid. In SideBySide it refers to left.pixels while both.pixels is reset, which is also fine. In Render, full refers to source, and the reduced width and height are read from reduced.pixels after Reduce returns, as they are today. If LayoutOf ever returned by value, the const-reference locals would still extend the temporary's lifetime, but I am keeping it a reference to match the current code. The renderer needs the new include next to layer.h. The image I/O, layer conversion and PAM files need it too. Other callers of .spec() elsewhere in the tools probably deserve the same sweep, and I still need to grep for them.

Since behaviour should not change, tests should pin the outputs. Reduce with downsample 1 returns the source unchanged. With a larger factor, the size follows ReducedSize and the channel names and alpha are kept. SideBySide gives twice the left width, with the right image pasted at the left width. Render sets layer_width from the full-size image. Read–write round trips keep the channel names, the alpha index and the stored format.